Several parameterised test suites in the Texture tests report their cases with bare numeric indices. The DataOffset cases already carry descriptive labels, and the Padding cases have recognisable parameters, but a failure only says something like "Alignments/Padding.DataStartsAligned/5", and someone then has to count through the value list to find the case. The failing case should be readable from its test name alone: the DataOffset description for those cases, and the alignment, the existing byte count and any earlier padding for the Padding cases. The naming should match what the other test files are moving to.

DataOffset instantiates SOffsetCase values whose first field is already a human description such as "volume slice 3", but INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. Padding's SPaddingCase holds only numbers: alignment, existingBytes and oldPadding, where ~0u means there is no earlier padding block. Other test files are switching to a shared CaseNames.h header in the zyntest namespace, with CaseName() for structs that carry a label and CaseNameFrom(...) for a label function or a member. I'll include that header and use it here rather than write local lambdas. In another file, the previous hand-written lambda is being replaced by CaseNameFrom(zyntest::PixelFormatLabel).

For DataOffset I pass zyntest::CaseName(), the same call used for the other described cases such as KeyValueParse and LegacyRoundTrip. Padding needs a label I build myself. I'll add PaddingCaseLabel, which produces "to <alignment> after <existingBytes>", with " padded <oldPadding>" appended only when oldPadding isn't ~0u. Printing ~0u as 4294967295 would be noise. The suffix is also needed for uniqueness: {4, 3, ~0u} and {4, 3, 2} share alignment and existing bytes, and so do {8, 5, ~0u} and {8, 5, 7}, so without it those names would collide. {4, 0, 0} shows that a padding of zero has to be printed, not treated as absent. Spaces aren't valid gtest name characters, so I'm relying on the shared helper to sanitise them. I should confirm that it does, and that it keeps the sanitised names distinct.

The test bodies don't change, so no new assertions are needed. The check is that the suite still compiles and registers, that every generated name is unique (gtest rejects duplicates at startup), and that a listing shows readable names for both suites.